Print runs currently share one process-wide print state: the open settings, the master list date, the material kind and the proof flag. A master list run can therefore see, or leave behind, another run's settings or date. Each print run should carry its own state, so runs do not leak into one another and tests can set up a run directly.

Today printMainState() returns a function-local static, and resetPrintMainState() wipes it. runPrintSettings reads settingsOpen and settings from it, and GetPrintDate() falls back to its masterDate when MstPrintFlg or SanshouPrintFlg is -1. PrintMain has to clear settingsOpen before a run and again after it. MasterRun has to save masterDate and put it back in its destructor. That bookkeeping is fragile, because any early return or a nested run leaves stale state behind. I'll delete the singleton and pass a const PrintMainState& into runPrintSettings and GetPrintDate. The state then lives on the stack of PrintMain, and inside MasterRun for master lists. ReportContext holds a reference to it, and so does listPrintDate.

This is better than keeping the global and only resetting it more carefully, since the reset is the very thing that fails. The callers of the reset function and every user of the accessor still need a look. Tests should pin down that a combined run numbers its pages from the choices it is given. They should also check that running a second time starts clean rather than picking up the previous settings.